The small-code build still carries a trimmed variant of the speed build's entity reference index, so that index has two layouts and its lookup has two code paths. I want one layout and one lookup. The small-code build should decode and encode the entity table without needing the index.

Today `ReferenceIndex` drops its `patterns` and `masks` arrays when TEXTSTRING_SMALL_CODE is set, and `BuildIndex` skips filling them. `ReferenceRowOf` also skips its little-endian path, which makes one load when at least `kLongestReference` bytes remain. The small build still uses the rest of the index (`rowOf`, `references`, `lengths`, `bytes`). That leaves a second layout that only the small build exercises.

The small-code decoder and encoder can walk the 42 `EntityTable` rows directly with strncmp and strlen. That is slower, but it costs no table room. Once they no longer touch `EntityReferenceIndex`, `ReferenceRowOf` or `EntityEncodingTable`, the conditionals can go and the index keeps one shape. The other option, keeping a cut-down index for the small build, still pays for `rowOf` and the per-row arrays. Whether the now-unused index still ends up in small binaries needs a look. The big-endian branch of `ReferenceRowOf` stays. Tests should pin down that both builds decode and encode identically. They should cover references near the end of the text, with fewer than `kLongestReference` bytes left, and the count of staying ampersands that begin "&amp", case folded.